Message boxes from the UI service handle long text badly. A file path on its own line is broken in the middle of a name, after a "-", a "." or a "/", even when the whole line would fit on the smallest screen we support. That makes paths hard to read and to retype. Users also cannot reliably select the text or copy it with Ctrl+C to report an error. Each line that fits should show whole, and only a line longer than the screen should wrap. The box must stay on screen and settle once shown. Its text must be selectable, and Ctrl+C must copy the selection, or the whole text when nothing is selected.

The UI service shows its messages in a QMessageBox. The tests answer each box through AnswerNextBox and inspect it while it is open. The tests have so far covered the captions, in Japanese with or without Qt's own translation, and the box being at least as wide as its title needs. Nothing covers how the text itself is laid out, or whether a user can take it away. The label inside the box, found by its object name qt_msgbox_label, word-wraps at whatever width the box settles on. Line breaking probably treats "-", "." and "/" as break opportunities, so a path such as the renamed history file splits mid-name well before it reaches any screen limit.

I don't want a test that looks for particular characters in the text. The test should check the outcome on screen. For the label's current width, heightForWidth must equal its height at an effectively unbounded width. If the two are equal, no line is broken. For a line longer than the screen I expect the opposite: the shown height must be greater, so the fix cannot simply turn wrapping off. There are three cases. The first is a short Japanese line. The second is the real restore message, with two paths on their own lines; one of them is padded with "x-" to exactly 150 characters, so it is long and full of hyphens but should still fit. The third is "履歴：" followed by 400 letters, which must wrap.

The frame width must stay within the smallest screen's room plus a 16-pixel allowance for the border. That room now has to be one shared value. The main window drops its private kOpeningSize and its bound of 1360×694 and resizes to kWindowRoom from platform/screen_room.h. The message box and the test use the same constant, so "fits the screen" means one thing across the program.

Widening a box to fit its lines feeds heightForWidth back into the layout, and that invites a relayout loop. So after the box is shown, the test pumps events for 100 ms to let it settle. It then installs an event filter that counts LayoutRequest events for another 200 ms and expects none. A box that keeps resizing itself would flicker and burn CPU, and this check catches it.

For copying, the label needs TextSelectableByMouse and TextSelectableByKeyboard. That alone is not enough: the focus must stay on the default button, so Enter still answers the box, while Ctrl+C with the focus there copies the whole text. With the focus on the label and no selection, Ctrl+C must also copy the whole text, not nothing. With a selection it copies only the selection. In the test message, position 17 begins the path right after the newline, so setSelection(17, 5) must yield "/home". The test sends real key press and release events with the control character, so whatever handles the shortcut sees what a keyboard would send. It checks that the box still returns vbOK.

Alongside this, the helpers are being renamed to lower camel case: TitleBarNeed becomes titleBarNeed, DropMaximizeButton becomes dropMaximizeButton, KeepFittedToContents becomes keepFittedToContents. The existing title-width test in this file and the callers elsewhere follow. I still need to check the remaining callers and comments across the project for the old names.